When a search runs across every drive rather than one folder, nothing tells the listener that this is happening. The wanted outcome is a spoken notice at search start that all drives are being searched. A screen-reader user then knows why results come from everywhere and may take longer.

RunSearch prepares the results list and sets column 1 to "Name". It then speaks the search type and term through SpeakOneWait(app, Announcement(...)) and goes on to build the argument string for es. Nothing in that sequence says whether the search is confined to a path or spans all drives. A user who can't see the screen can't tell these apart, and a whole-disk search may be slower and noisier.

I'll put the check in its own small unit in a new search/all_drives header, exposing a function that takes the App and speaks only when the search covers all drives. I'll call it right after the existing announcement, so the order is type and term first, then scope. This keeps RunSearch from growing another condition. Deciding when a search counts as all-drives, for example a null path or an empty one, belongs in that new file and still needs a careful look. A test should confirm the notice is spoken for an all-drives search, stays silent for a folder search, and comes after the main announcement.